Exported pages, page images and the page previews in the PDF, print and save-as-image dialogs all go through a page that is recorded once into an intermediate picture and then replayed. That recording step can limit what a page may hold. Pages should instead be drawn directly onto the target painter, at the same sizes and still on white paper.

Today renderPageToMetafile builds a TPageMetafile. It computes the size as 96 pixels per inch times the scale (816 by 1056 for Letter at scale 1, empty when the page does not exist), then paints white paper and the page content into a QPicture and sets its bounding rect. Callers replay it with drawPicture. Replaying a recording means every page passes through QPicture, and whatever that format cannot hold is lost. I'll replace the struct with a TPageDrawing class. Its constructor does only the cheap part: the size, and a stored PageTransform holding the export ppi, the scale and the preview offsets. A play method fills white and runs TPageContentRenderer directly on the caller's painter, under a state guard, so the caller's painter state is probably left as it was.

The drawing keeps a reference to the report, so it must not outlive it. The dialogs build it as a temporary, and pageImage uses it locally. play has to return without drawing when the size is empty. pageImage and TPagePreview::showPage need to move to size() and play, and the three dialogs' showPage to the TPageDrawing constructor. The render test should keep checking 816x1056, 408x528 at scale 0.5, and an empty size for a page that does not exist.